The encoding helpers file doesn't match the formatting used across the rest of the codebase. Some lines run past the column limit, such as the surrogate-pair check and code-point computation in Utf16ToUtf8. ToUpperUtf8 and ToLowerUtf8 are written as one-line function bodies. Bring the file in line with the project's formatting style without changing any behaviour, so the tree stays consistent under the formatter.

This is a formatting-only pass that matches the reflow going on in other files: long conditions and expressions get wrapped, and short functions no longer sit on a single line. In Utf16ToUtf8 the high/low surrogate test and the computation of cp from u and text[i + 1] both overflow the column limit. I break the condition after the `text[i + 1] >= 0xDC00 &&` operand, and put the cp initializer on its own continuation line. ToUpperUtf8 and ToLowerUtf8 get normal multi-line bodies that still just return MapUtf8 with UpperOf or LowerOf.

I won't touch tokens or the order of operations. The bounds check `i + 1 < text.size()` has to stay ahead of the index into text[i + 1]. The lone-surrogate branch stays as it is. Hand edits beyond what the formatter would do just add noise, so I'm avoiding them. No new tests are needed. The existing UTF-16/UTF-8 round-trip and case-mapping tests should still pass unchanged, which confirms nothing semantic moved. Re-running the formatter over the file should then produce no further changes.